The host-side accessors on TLua can take down the process when a script misbehaves. If a script puts a metatable with an erroring __index or __newindex on the globals table, the next host SetInt, GetString, SetFunction or similar call raises a Lua error outside any protected call. A script that drives another state can also push values until that state's stack runs out. Invoke can be handed more arguments than the stack holds. Each of these should fail in a controlled way, or be reported through the usual error handling, instead of crashing.

Today every global accessor goes through lua_setglobal or lua_getglobal with name.c_str(). Those are ordinary table accesses on the globals table, so they honour whatever metamethods a script has put on _G. The host calls them directly, not from inside lua_pcall. An error raised by such a metamethod therefore has no handler to unwind to and ends up in the panic path. The c_str() form also cuts a name at any embedded NUL, which is a smaller oddity worth fixing along the way.

I will switch the global reads and writes to raw access on LUA_GLOBALSINDEX. The key is pushed with lua_pushlstring so the full std::string is used. For a set, I push the value, push the key, move it below the value with lua_insert, then call lua_rawset. For a get, lua_rawget replaces the key with the value. The other option the code suggests is to keep lua_setglobal and wrap each call in a protected call. That means a C trampoline per accessor and a way to report the error back. Raw access is simpler and removes the failure at its source. The trade-off is real: a script that relies on __index or __newindex on _G, such as a strict-globals guard or lazily created globals, will no longer see host reads and writes go through those hooks. I should check whether any bundled scripts depend on that.

For the stack, the C API only promises a small fixed number of free slots. PushInt, PushFloat, PushString and PushObject push with no check. A script calling these on another TLua in a loop can go past the allocated stack. Each push will call lua_checkstack first: two slots for scalars and strings, and four for PushObject, since PushScriptObject probably pushes more than the final value (userdata and metatable lookups). I should confirm that against its body. The setters will then go through the Push methods so they pick up the same check, and GetGlobalRaw reserves its own two slots. One gap remains: the return value of lua_checkstack is ignored in the push paths, so if growing fails, behaviour is as before. That failure is much less likely than the current unbounded case.

Invoke passes nargs straight to lua_pcall. If nargs is negative, or if nargs is not less than lua_gettop(L), there is no function slot under the arguments and the call reads below the frame. I will reject those cases. I will also reject nresults below LUA_MULTRET, and cases where lua_checkstack cannot make room for nresults + 2. LUA_MULTRET is -1, so that case asks for only one slot, which is fine. On rejection I push a formatted message and go through HandleError, then return 0, the same as a failed pcall. I need to check that HandleError consumes the message on top of the stack, as it presumably does after a pcall failure.

Other callers that use these TLua methods should need no change, since the signatures stay the same. Script bindings that expose these methods to scripts may deserve a look, to be sure they do not add pushes of their own around them.

Tests should cover several cases. Give _G a metatable whose __index and __newindex both call error, then check that SetInt/GetInt, SetString/GetString and SetFunction all work and round-trip values without raising. Check that a name with an embedded NUL is stored under the full key. Push several hundred values through PushInt and PushObject and then pop them back intact. Call Invoke with nargs equal to the stack height, with a negative nargs, and with nresults below -1, and expect a return of 0, an error reported through HandleError, and a stack left balanced.